The session log records every byte to and from the serial port. It knows nothing of what the program itself does to the line. A file transfer shows up as a flood of TX bytes with no sign of where the file starts or ends, or how the transfer finished. A change of rate, DTR or RTS after the first note is not recorded, so later readers take the first note's rate as true for the whole session. The program cannot write a note of its own either, for example why it stopped. The wanted outcome is that the log records these events in order with the bytes. The readable form should sum up a transfer as a single note, and a transfer still open when the session closes must still get an ending in the log.

Today SessionLog has one private helper, Note(kind, text, urgent). It takes lock_ and puts a record, and MarkGap, Resume and SendFailed all go through it. The only public ways to add text are MarkGap and Resume, and both are tied to the UI thread. Nothing lets a transfer driver say "the next N bytes sent are this file's" or "the transfer ended this way". The readable form cannot fold a file into one line because it has no markers to fold between. The log also has no state for an unfinished transfer, so Close would leave one dangling.

I will add public calls: TransferBegan(name, size), TransferEnded(how, reason), LineSettingsChanged(rate, dtr, rts) and Note(text). Each becomes a record of kind TransferBegan, TransferEnded or Note. The public name Note collides with the private helper, so the helper becomes PutNote. Its body moves into PutNoteLocked, so callers that already hold lock_ can use it. This matters because the transfer calls must update transferOpen_ and gapInTransfer_ and put the record under one hold of the lock. Otherwise another thread's MarkGap or Close could land between the flag change and the record. MarkGap now also takes the lock itself, sets gapInTransfer_ when a transfer is open, and then calls PutNoteLocked. Ordering comes from lock acquisition, so only the thread that writes to the port can place a note between the right writes. The header comment and thread contract need to say that, and that the note calls may come from any thread.

The begin record's text is the size, then a space, then the name. The readable side can parse the size off the front with from_chars and needs no other field. The end record's text is what HowText gives for a TransferEnd: done, cancelled, stopped, "failed" or "failed: reason", or line lost. The reason is used only for Failed and ignored otherwise, as the header will document. An empty reason gives plain "failed". The raw form keeps every byte and gains these markers. The readable form counts the next size sent bytes as the file, works out a CRC-32 over them, and prints a single summary note.

At Close, after the dropped-bytes note and before "session ended", a transfer still open gets an end record. It ends as line lost if a gap came during it, and otherwise as failed with the reason "the session ended first". TransferBegan clears gapInTransfer_, so an earlier gap does not taint a later transfer. An end with no begin, such as a cancel before the header, must still read sensibly in the readable form. The test expects "download, no file sent: cancelled". All these calls fall under off_ through PutNoteLocked, so they are ignored after a failure or Close, as the bytes are. The header also needs the TransferEnd enum and the two new flags.

Tests should pin down each ending: done, cancelled before any file, stopped partway, failed with a non-ASCII reason, line lost after a gap, and left open until Close. For each, check the raw end text and the readable summary. The summary should give the bytes sent and a CRC-32 checked against a bitwise reference. The file body should include line ends and escape bytes, so that folding them out of the TX rows is shown to work.